When a new, unsaved model is open, the window titles look broken. The caption shows a double space before the bracketed kind, as in "Tesmira v2.2 -  [Input] Formula Model". The short title reads " - Tesmira" with a leading dash. Both should read cleanly when there is no file name.

BuildWindowTitles always joins the caption as VersionCaption, " - ", the file name, then " [" and the kind. For a new model, fileName is empty, so the two separators sit next to each other and leave a double blank. The short title has the same flaw: it is ExtractFileName(fileName) + " - Tesmira", so an empty name gives " - Tesmira". I'll fix this right where the strings are built. When the name is non-empty I add a trailing space to it, and I always drop the leading space before "[". For the short title, an empty name gives plain "Tesmira", which matches the no-file case.

Titles that have a real path have to come out byte-for-byte the same. The caption format for those stays unchanged.

Tests need updating in two places. The table cases for an open file with an empty name should expect "Tesmira v2.2 - [Input] Formula Model" and "Tesmira". The window test that triggers New Formula checks the same single-space caption.